In the benchmark source, the per-channel-count type bundle that maps each benchmark to its mono or stereo class is written out twice, once for one channel and once for two. Every time a class is added to the benchmarks, both versions must be updated by hand and kept in the same order. They can drift apart without anyone noticing. I want a single definition that lists each mono/stereo pair once, side by side. The benchmark names and what they measure must stay the same.

Right now `channel_types` is a declared primary template with two full specialisations, for `Channels` equal to 1 and 2. Each specialisation repeats the same five member names: `biquad`, `ladder`, `wah_pass`, `gauge` and `wah`. The 1 case points them at the `_Mono` classes and the 2 case at the `_Stereo` classes. The benchmark bodies are written once over `channel_types<Channels>` and registered under their _mono and _stereo names. The duplication lives only in this mapping. Adding a sixth class means editing two structs that sit apart from each other, and nothing forces them to match.

I'll replace the two specialisations with one primary template. Each alias gets its type from a small alias template that wraps `std::conditional_t<Channels == 1, Mono, Stereo>`, so every mono/stereo pair appears on one line. That requires adding `<type_traits>`. I thought about a macro that stamps out both specialisations, but macros are harder to read in a benchmark file and gain nothing over the conditional.

The one behaviour change is at the edges. Today only 1 and 2 are defined, so using any other channel count fails to compile. With the conditional, every value other than 1 quietly picks the stereo classes. Only 1 and 2 are probably instantiated, so this seems acceptable, but I should check the registrations. No other code should need to change, since the member names stay the same. The test is simply that the benchmarks build and that each _mono and _stereo registration still uses the same concrete classes as before, so its figures stay comparable.